The test stub can end cleanly through "exit <code>" or hang, but it has no way to die from a signal. Tests therefore cannot check how the caller handles a child that crashes. The stub's script needs a command that makes it terminate by a given signal, just as a real crash would.

The stub reads commands from its script in a loop in main. "ignoreterm" sets SIGTERM to SIG_IGN, and "exit" reads an integer and ends with that status. Nothing lets the process end abnormally, so the caller's crash path, where a child is killed by a signal and does not return a code, gets no coverage. I want a "raise <signal>" command that reads a signal number the same way "exit" reads its code.

Calling raise alone is not enough, because an earlier "ignoreterm" leaves SIGTERM ignored and a later raise of SIGTERM would do nothing. So I first reset the signal to SIG_DFL and then raise it. The signal in the script should be one whose default action ends the process, such as SIGSEGV or SIGABRT, not one whose default is to ignore. If the process somehow survives, the loop simply moves to the next command. I document the command in the header comment next to the others. A test should use it, probably one that reads the caller's crash handling and confirms the stub is reported as terminated by that signal and not as exited.